The pair test in CRDC keeps its working storage between calls and never gives it back. One pass over a very large field leaves all of that memory held for good, even after the field shrinks to a small fraction of that size. The storage should come back down after a large shrink. A steady number of balls should still cause no new allocations. Callers also need a way to see how much storage is held, so tests can check this.

Today PackedPairTest grows its CScratch buffers (m_PackX, m_PackY, m_PackBall, m_Partner, m_Seen, m_Unmarked, m_WasUnmarked, m_Row, m_Pairs, m_Offsets, m_Adjacent, m_Dirty) on demand and only ever reserves more. The memory held therefore tracks the high-water mark. I want to trim once per pass, not per call. RecursiveClustering recurses, so I count depth with a small guard object. Entering at depth zero resets the pass peak, and leaving at depth zero calls TrimScratch. Because it is a destructor, the early return for too many boundaries is handled too. PackedPairTest records the largest packed count m once it passes the minimum check.

I trim only when m_PackX holds at least 4096 entries and is more than four times the peak plus kPairScanPad. This hysteresis keeps a steady or slowly varying field from freeing and growing again on every pass. When a trim happens, every buffer is released together, and the next pass that needs the storage grows it again. GetScratchBytes sums the capacities of all the buffers. Tests should pin three things with it: no change across passes at a constant count, a drop after a big shrink, and no drop below 4096.